When translated code calls a builtin function held in a variable, the generated C goes through Cython's general call path without keywords, which is slower than it needs to be. Method loads at sites where the first cached kind applies are also left uncached. I want builtin calls made through a variable to take a faster path, and those method loads to be cached too. Tuning must stay idempotent, so running it again on already-tuned C changes nothing.

Today `tune_c` runs a chain of text rewrites over the generated C. `add_caches` looks for the cache kinds it knows about and substitutes each kind's `site` pattern with its `cached` form through Python's `re.sub`. It never touches method-load sites, even when the first kind, `kinds[0]`, is among those found. I'll add one check: if `&kinds[0]` is in `found`, run an extra `sub` with `tuner_c::METHOD_LOAD_SITE` and `tuner_c::METHOD_LOAD_CACHED`. I'm tying it to that kind because the cached method load probably relies on the support code that kind brings in. Those constants, along with `BUILTIN_CALL_ANCHOR` and `BUILTIN_CALLS`, still need to be defined in the tuner_c header. I need to check that the method-load pattern can't match output that is already cached.

For builtin calls I'll add a `builtin_calls` pass. It finds Cython's definition of its call without keywords by the anchor string and inserts `LAYOUT` plus `BUILTIN_CALLS` right after it. This follows the pattern of `class_calls`: insert helper definitions next to a known anchor rather than rewrite each call site. If the anchor is missing, or `__tovel_FastCall` is already present, it returns the input unchanged, which keeps it idempotent. I'll run it first, innermost in the chain, before `cheap_resumes`, so later passes see the inserted helpers. Tests should pin down three things: the insertion happens exactly once, C without the anchor is left untouched, and the method-load rewrite happens only when the first kind is found.